The heartbeat's sleep-while-idle machinery (a counter watch, replaying still seconds on wake, warning the sampler before adapters change) is complicated. I want a heartbeat that just keeps ticking. When one tick covers several seconds, its bytes should be spread over those seconds so graphs and histories stay right.

Today the heartbeat can fall asleep after still seconds and replay them when traffic wakes it. Because a sleeping sampler must learn of adapter changes before they happen, the adapter registry exposes a BeforeChange hook. The router dialog test CheckMarksReachTheRegistryOnlyOnOK records eth0's Active state whenever that hook fires and expects exactly one call, on OK, before the change. I am dropping sleeping entirely. Refresh will take a seconds count, and a late tick's bytes will be divided over those seconds. The still-refresh detection and replay go away. So does the reason for warning anyone before an adapter toggles.

That makes the hook dead weight, and the test should stop assigning to it. The BeforeChange member itself probably goes too, but I still need to check for other users. The rest of the test stays: it clicks Cancel and then OK, and eth0's Active flag must change only on OK. The spreading itself is pinned by its own tests. They cover an uneven share where the leftover goes to later seconds, zero seconds counted as one, totals above 2^63, and a span longer than the history.